The BackdropPlate block-means test fills its images with colours that run in one direction per channel: red falls with x, green rises with y, blue rises with both. That order can hide a wrong choice of pixel or channel. The test needs colours with no order, so that which pixel is purest depends on all three channels.

The test BlockMeansAreTheMeansOfWhatEachBlockHolds builds images at sizes 8x8, 7x5, 9x6 and 1x1. Its pixel function gives red as 255 minus 31x, green as 17y and blue as 7x plus 29y, all with alpha 0. Each channel is monotone in x or y, so any "purest" or extreme pixel in a block sits at a predictable corner. A mistake that looks at only one channel, or only at position, could therefore still pass. The comment I plan to add says the purest pixel should hang on all three channels, and the current pattern does not force that.

My plan is to build each channel from a different linear mix of x and y, taken mod 256: 73x+151y, 199x+37y and 41x+113y. These give scattered values with no shared order, and they stay in the byte range for any size, so larger images do not overflow. Alpha stays 0 as it is now. The expected means are probably computed from the same at function, so the assertions can stay as they are. I still need to check that the comparison logic does not assume the old ordering.